The 編集 menu has only the two copy items. There is no way to take back a change to the colour scheme, so a stray slider drag, a mistyped number or a randomize click cannot be undone. There is also no menu route to the colour dialog for each role: today it is reached only by clicking a swatch. The menu should offer 元に戻す and やり直し with the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Both items should be greyed out until there is something to undo or redo. The menu should also have a 色を選択 submenu that opens the colour dialog for background, text, link, visited link and active link.

The window test keeps a table of menu facts: name, caption, parent, checkable and checked. For every item it asserts that the shortcut is empty and the action is enabled. Both assertions stop being true once the edit menu gets undo and redo with shortcuts that start disabled. So the fact record needs two more fields, the expected key sequences and the enabled state. I'm giving them defaults, an empty string and true, so the many existing rows stay as they are and only the new rows spell them out.

For keys, I compare against the full shortcut list, not just shortcut(). Redo carries two sequences, and checking only the primary one would let the Ctrl+Shift+Z alternative go missing unnoticed. I join each QKeySequence's toString() with ", " and compare to a literal such as "Ctrl+Y, Ctrl+Shift+Z". That relies on the portable text form, which should be stable across platforms. KUndo and KRedo are expected disabled because the form creates them disabled with an empty history.

The edit menu's order becomes undo, redo, a separator N3, the two copy items, a separator N4, then the KColorMenu submenu. The submenu holds KColorBg, KColorTx, KColorLi, KColorVl and KColorAl, each with a trailing "..." since each opens a dialog. Their captions must match the form's pick table exactly, including the full-width Ｖ and Ａ. The order map for Edit1 and for KColorMenu probably needs updating too, because the loop checks each submenu's child names against it. I'm also adding isSeparator checks for N3 and N4 next to the ones for N1 and N2.

This test covers only the menu's structure. The colour items' behaviour, meaning one dialog shared across roles and a cancel that leaves the scheme alone, is pinned in the command tests. The undo history itself, with steps grouped by gesture, the 256-step limit and the enabled state following the history, still needs its own tests elsewhere. This test only fixes the starting state: both items disabled, with the right keys.